The crash-safety and concurrency tests cover only the purchase side today. By default they drive purchase receipts, purchase returns, a payable settlement and a voucher. Sales deliveries, sales returns, receivable settlements and opening stock can now be posted, but nothing kills the program while it posts them, and nothing runs two of them against one file at once. The tests should cover these postings too. After a random kill the books must still balance and no sales document may be left partial. Two drivers must never double up a sales bill or an opening document.

The crash test reads its driver kinds from SYT_CRASH_KINDS. When that is empty, driverKinds falls back to "buy_rk,buy_th,yfjs,buy_rk,buy_th,voucher". That list repeats the two purchase kinds and leaves the receivable side out entirely. The posting driver now knows sale_ck, sale_th and qc, and it already had ysjs. So I want the default to become "buy_rk,buy_th,yfjs,sale_ck,sale_th,ysjs,voucher,qc". That runs each kind once, in turn, with the settlements placed after the documents they settle. I drop the repeated purchase kinds instead of adding more copies, so a run spends its time evenly across kinds. The header comment needs rewording to match, since it now describes settlements and opening stock as well.

The kill loop counts a kill as "interrupted" only when some document table already has rows. Right now it sums only t_buy_rk and t_buy_th. With sales in the mix, a kill could land while only sales documents exist, and that kill would go uncounted. I extend the sum to t_sale_ck and t_sale_th. Opening stock I leave out of this count. It writes a header rather than a work-table document, and the work tables are what show that a posting was under way.

For the concurrency test I add two duplicate checks next to the existing ones. The first is sales bills: the receivable counterpart of the open-bills check on t_yfjs_detail, grouped by bseqid in t_ysjs_detail. The second is opening documents. The books helper says opening stock is paid in full and its header "grows with every entry of the day". So two drivers racing on the same day must share one 期初入库 header per fsrq and never create a second one. I check for that by grouping t_bill_header rows of that ywlx by fsrq.

The balance checks themselves live in the books support. They now gain delivery, sales-return and opening kinds, so the crash test benefits without any further change here. The test should pin down three things. Every kill leaves balanced books and no partial documents. Sales documents count toward the interrupted tally. Concurrent runs yield no duplicate receivable bills and at most one opening header per day.